When a parameterized test over the hand-worked table fails, gtest identifies the row by dumping the raw bytes of the Expected struct, which is unreadable. Failure output and test parameter names should show which row failed in a readable form, ideally by its voltage.

The test file keeps a table of Expected rows (handWorked), each with a voltage first and then the derived values. Probably these rows feed a value-parameterized test. Since Expected has no printer, gtest falls back to printing the object's bytes, so a failure or a listing of the parameters gives no clue which row is involved. expectRelativelyNear already passes the volts into its own messages, which helps inside the assertion but not in gtest's own reporting of the parameter.

The lightest fix is a PrintTo overload for Expected in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I print only e.volts followed by " V". The voltage is enough to find the row and keeps the line short; printing every field would just repeat the table. That needs <ostream>. This changes only how the tests report, not what they check, so no new test is needed. The fix can be confirmed by making a row fail and checking that its voltage appears in the output.